F12 screenshots only work during a match: the game frame takes the requested picture before it swaps, but other screens, such as the leader board, swap without taking it. The game is about to start on a title screen with options, help and credits screens. Every screen should honour F12 the same way, and starting a new world should also start the menus afresh.

Right now only Display ends its frame with TakeRequestedScreenshot followed by glutSwapBuffers. LeaderBoard calls glutSwapBuffers directly, so F12 pressed there does nothing. The game will now open on TitleScreen instead of Display, and there are several new menu screens, so more screens would skip the picture. Copying the two calls into each screen would drift out of step again. I'd rather add one SwapFrame that takes the requested screenshot and then swaps. I'll declare it in the shared header, call it from Display and LeaderBoard, and have the menus' frame finisher call it too. The order matters: the screenshot has to read the back buffer before the swap.

ResetWorld also needs to call ResetMenus, so that each screen's remembered line, page and scroll start afresh after a reset. A test should check that F12 on the leader board or a menu produces an image, and that after ResetWorld every menu opens on its first line.